A ByteFinder copies its whole pattern into a string it owns. Rule text can be as long as the user makes it, and the same text gets copied again for every finder built over it. The finder should search the caller's pattern in place and copy nothing.

Today ByteFinder keeps `pattern_` as a std::string. The constructor takes a string_view but copies it into that member. Alongside it the finder keeps `rareOffset_` and `secondOffset_`, and `size()` reads the pattern's length. The pattern search around it is moving to views as well: PatternSearch, VectorFilter and PatternTrie now take a vector of string_view, and PatternSearch states that it keeps views which must outlive it. A finder that still copies undoes that for the single-pattern path, and a long rule costs its full length once more per finder.

So I make `pattern_` a std::string_view and drop the <string> include. I also put a comment on the constructor saying the pattern must outlive the finder, since the whole risk moves onto the caller. Each place that builds a ByteFinder from a temporary string now needs a look. That includes any that PatternSearch's callers create when they fall back to searching a pattern alone. A test should build a finder, keep the source string alive, and check that the positions returned and `size()` are the same as before.